The app needs two more system requests: switching the machine off when asked, and opening a plain "mailto:" support address in the user's mail program. Today only http and https links open, and there is no power-off at all. Power-off must follow the same rule as links and files: when TANDREL_RECORD_PLATFORM is set, it is written to that file, one line per request and in order, instead of being carried out. A record file that cannot be written must count as a failed request that still does nothing. The tests must never switch the machine off.

Right now `QtShell::OpenLink` accepts a URL only if it is valid and its scheme, in lower case, is http or https. It then calls `Open`. When TANDREL_RECORD_PLATFORM is set, `Open` appends "open " plus the encoded URL and a newline to that file. Otherwise it hands the URL to QDesktopServices. The recording code lives inside `Open`. A power-off request needs exactly the same recording, and it should go into the same file so that one ordered log covers every platform request.

So I'm moving the append-a-line logic into a shared helper. It reports two things: whether record mode is on, and whether the line was actually written. `Open` then uses it, and the new power-off class does too, logging the line "poweroff". If record mode is on and the write fails, power-off returns false with a non-empty `LastError` and goes no further. Falling through to a real shutdown because the log could not be written would be the worst possible result, above all inside a test run. I prefer this over a separate record variable for power. A single file keeps the order of open and power-off requests visible, and that order is what the tests compare.

For mail links I only want a bare address. The URL must be valid, use the mailto scheme, have a non-empty path, and have no query and no fragment. That means "mailto:a@example.com?attach=/etc/passwd" is refused and leaves no trace. While I'm in this code I'm also pulling the web-link check into its own function and making it require a host. Today "http:///no-host" is valid and has the right scheme, so it gets through. Other callers may want the same web-link check, so it is worth sharing.

In this test file, `EnsureApp` moves into a shared test header. Other test files now need the same QApplication setup, and a private copy here would drift. The test fakes need a fake power object that only counts requests, so window tests can pass it in through the services.

The tests need to pin down several things. An accepted mailto link is recorded after the existing entries. A mailto link with a query, a web URL with no host, and the schemes that were already refused all return false and write nothing. Two power-off requests after an open request produce the lines "open file:///out", "poweroff", "poweroff", in that order, and `LastError` is empty after a success. When the record variable points at a folder, power-off returns false and sets an error. That test must unset the variable afterwards. Every power-off test must run in record mode only.